The effect tool's source does not match the project's formatting style. Many lines run past the column limit, and there are one-line `if`/`else` chains with the statement on the same line as the condition. Running the formatter over it therefore produces a large diff, which buries real changes in review. Please bring this file, along with the related effect loader, compiler and test sources, into line with the formatter. Nothing should change in behaviour: usage and help text, printed output, JSON and error messages must all stay byte-for-byte the same.

The command-line part of the effect tool has drifted from the house style. The usage and help literals run past the column limit. So do the `printf` calls in `Info` and `Constants` and the `CompileEffect` call in `EffectBytes`. `ValueText`, `PrintState` and the option parsing in `Effect` use compact chains where each `if` or `else` carries its statement on the same line. Nothing here is functionally wrong. The cost is that every time someone runs the formatter on a touched file, all of this churns, and real edits get buried under it.

I'll let the formatter decide every break instead of hand-wrapping. Tuning a few lines by hand would just leave the next formatter run to undo them. The same reflow applies to the sibling sources that changed alongside this one: the parameter type helpers and loader, the tokenizer and type lookup in the compiler, and the render tests. That way the whole effect area is clean in one go, and later changes diff cleanly.

Splitting string literals is where I need to be careful. The usage line for `constants` breaks after `[--set `, and the help text breaks before `a\n`. C++ joins adjacent literals at compile time, so `kUsage` and `kHelp` keep the same bytes, including the trailing space before `NAME=V,...`. I'll check each split point to make sure no space is dropped or doubled where the literal is cut.

The second risk is control flow. Putting each branch of the `if`/`else if`/`else` chains on its own line does not change which `else` pairs with which `if`. In `Effect`, the unbraced `--key`, `--technique` and `--out` branches lead into braced `--pass`, `--size` and final branches. That mixed chain has to parse exactly as before. The `for` loop in `ValueText` already wraps its body in braces, so the reflowed if/else inside it stays scoped the same. The multi-line `sscanf` condition for `--size`, the long option-name condition, and the `UsageError` return for unknown commands only move their line breaks. Their operators and the 8192 bounds stay untouched. In the compiler, the tokenizer's `asm` whitespace loop uses a comma expression as the body of an unbraced `while`. Once it wraps, that body must still be the single statement `line += src[k] == '\n', ++k`.

Expanding a one-line struct like `Base` or a function body like `Fail` only adds line breaks, so it can't affect layout or meaning. The same holds for realigning the `kNames` and `kBases` tables into columns: the order of their entries, which the index lookups in `ClassName` and `TypeName` rely on, stays the same. In the tests, the quad's vertex list and the `bytes.assign` call span more lines but contain the same data. The `<< error` streamed onto the `EXPECT_NE` still attaches to that assertion.

No new test is needed. The existing effect tests should pass unchanged, because none of the token sequences differ beyond whitespace and literal splits. What does deserve a check is the tool's visible output: the usage and help text and the `info`/`constants` text output should compare identical before and after, since those are the places where a bad literal split would show up. Once this lands, a formatter check in the build should report nothing for these files, and that is the property worth keeping.